When an upload fails before the receiver sends anything, the list file left over from an earlier upload is still there. It gets read and treated as this upload's result. A failed upload should never be mistaken for a good one, so stale data must not pass as fresh.

Right now runUpload works out uploadPath through uploadFilePath only after db.UploadChannelList() returns. It then reads the whole file and checks that it begins with kListStart. If this upload stopped early and never wrote the file, readWholeFile returns the previous upload's list. That list passes the kListStart check and gets reported as if it just arrived. The fix is to resolve the path before talking to the receiver and remove any existing file with unlink, which needs unistd.h. After that, whatever is read can only have come from this run.

I am deleting up front rather than comparing modification times afterwards, because timestamps are fragile and deleting is simple. The unlink result is ignored on purpose: a missing file is the normal case. If uploadFilePath fails, nothing is removed, and the later check still reports the problem. A test should leave a valid list from an earlier upload in place, make the new upload fail early, and confirm it is reported as a failure.